The preview document reader can only stream from a file path that it opens itself. Callers that already pull blocks from somewhere else, the way DocumentReader::read does, cannot use it. The reader should stream from such a source while still holding only the current markup item. It is internal machinery and should be treated as such.

Today readDocument takes a path and builds a BlockInput from it. If the input did not open, it returns ReadOutcome::unreadable; otherwise it runs the ElementDispatch loop over input.rest(). Opening the file is therefore fused with parsing, and that is what ties the reader to the filesystem. I could add an overload that takes a whole string, but that breaks the promise in the header that the document is never held in full. So I will pass in the block-pulling ReadBlock that BlockInput already understands, hand it straight to BlockInput, and leave the streaming loop untouched.

With no path, there is no open check here any more. Whoever supplies the ReadBlock now owns read failures. I still need to check where ReadOutcome::unreadable is produced, or whether it is still produced at all. The header has to include block_input.h for the new signature. I am also moving the reader into meshlift::detail::preview, so every caller and test has to pick up the new namespace. A test should feed a document in small blocks that split tags and references across block boundaries. It should check that the visitor sees the same calls in document order, and that a refusing visitor still yields stopped.